The program tests can run the game in a fresh folder, but they cannot start with an existing player, and they cannot check what a run saved, because profiles and high scores are stored as scrambled lines. Tests need an easy way to set up a saved player and to read those files back as plain text.

Today the shared test header has helpers to run the program on a script in a new folder and to check that the run came back to the start screen cleanly. Nothing in it prepares a player, and nothing reads what the game wrote. The profile and high-score files are CR LF lines that are each scrambled, so a test cannot search them for a value.

I will add two helpers. The first makes a new player with the real TPlayerProfile, lets the caller change the fresh profile through a callback, saves it, and writes the name into data/profiles.ini so the game treats it as the last player. It returns false when NewPlayer or SaveProfile does not report success. Using the game's own save path is better than writing the bytes by hand, because then the test cannot drift from the real file layout. The profile probably goes through the global standings, so I create a temporary one when none exists and restore the old pointer afterwards. The header only needs a forward declaration of TPlayerProfile and <functional>.

The second reads a file, splits it on CR LF, unscrambles each line with UnscrambleLine, and returns the lines as UTF-8, each ending in a newline. A file with no final CR LF still gives its last line. Tests should check that a player written this way loads with no "load-failed" in the trace, and that the saved values can be found in the unscrambled text.